When keyboard focus moves into one of the item lists, a screen reader speaks only the list and never its current item, because the list is reported after the item. Users should hear the list and then the item the cursor rests on. Entering an empty list should be signalled so the form can say something useful. Without this, blind users cannot tell where they are in a list.

Today ItemListView's focusInEvent puts the cursor on a start item and then hands the event to QListView. Qt reports the focused item during that handler, but once the handler is done it reports the list itself as focused. The list's report comes last, so the screen reader speaks the list and drops the item. I can't reorder Qt's own reports from inside the handler. Instead I queue a call, reportEntry, that runs after Qt has finished and then sends a QAccessible::Focus event with the current row as its child. That gives the order list, then item.

There are edge cases to handle. A mouse click already reports the clicked item after the list, so I pass byMouse along and skip that case. By the time the queued call runs, focus may have moved on, so I check hasFocus. I also skip when there is no valid current index or when accessibility is inactive. An empty list has no item to report, so I add an enteredEmpty signal to the header and leave the wording to the form. The form probably speaks through its new announcement. A test should check that keyboard entry produces a Focus event with the current row, and that a click does not. It should also check that an empty list emits enteredEmpty, and that nothing fires if focus has left before the queued call runs.